The diagnostics panel shows the controller's live test-data stream only as current values. There is no way to watch speed, pedal, the two sensors and the inputs change over time. A user also cannot keep a session and look at it again later. The panel should gain a scrolling chart with an adjustable time span, a pause, and per-signal show/hide. It should also let the user record the stream to a file, open a recording for review, and save the chart as an image. This matters for troubleshooting.

The control registry header lists the kinds of control in CtrlKind, which ends at Timer. It then has an X-macro table that assigns every control id to a home and a kind. The Diag section stops after the DIAG_TUNE_CTRL buttons, and the About panel's ABOUT_TEXT follows. Nothing in the header can describe a time-series plot, so I need a new Chart kind. A Canvas will not do. The canvas is for draw operations, while a chart holds series, a span, a paused state and a review state, and tests need to read all of those back through GetChartState and GetChartPoints.

I add Chart as the last enumerator so the existing values keep their numbers. I then add the new Diag entries before the About comment. They are DIAG_CHART (Chart), DIAG_CHART_SPAN (Numeric), DIAG_CHART_PAUSE and five DIAG_SHOW_* visibility switches for speed, pedal, sensor1, sensor2 and inputs. There are also DIAG_RECORD, DIAG_OPEN_RECORDING and DIAG_SAVE_CHART_IMAGE buttons, plus DIAG_RECORD_STATUS text.

Adding an enumerator forces changes in several other places. The kind-name table grows to 12 entries and gains "chart". MakeWidget builds a ChartWidget for the new kind. The state dump serialises the series, paused flag, review flag and span. Switches now start at their resource value, so the show toggles probably default to on. I still need to check that the resource file places the new Diag controls. Tests should feed records through the dispatcher and check the chart's points per series. They should also cover span, pause and visibility, and confirm that recording writes a file that can be opened again.